The folding benchmarks cover typing a letter on a line that opens a block, with and without folding, on a short line and on one padded with 3,000 plain letters. They have no case where that long line is made of double-byte characters. The fold scan reads those characters one at a time, so a long line of wide text may cost far more than a line of letters, and the benchmarks would not show it. I want the same keystroke measured on a line lengthened by 3,000 double-byte characters, with folding on and off, next to the existing cases.

BM_TypeLetterOnBraceLine builds a TFoldingEditor and can collapse the first range. It takes the line near the middle that reads "    if (ready) {". When the fourth argument is nonzero, it rewrites that line with that many extra 'y' bytes after "ready" by building AnsiString(count, 'y'). Each iteration then puts the caret at column 9 and types 'x' through CommandProcessor. Afterwards it reports the fold range count. The last two argument sets already run the 3,000-letter line with folding on and off. Everything added to that line is plain single-byte text, though. The fold scan and the search for a character start treat double-byte text differently, and a run of lead bytes probably sends them down a slower path. None of the measured lines would show that.

The benchmark body already does all the setup. I'll move it into a helper, TypeLetterOnBraceLine, that takes the State and the piece to repeat. The padding can't be built with the count-and-char constructor any more, because one unit is now two bytes. So I'll append the piece State.range(3) times in a loop, counting with an int64_t since that is the range's type, which means adding <cstdint>. BM_TypeLetterOnBraceLine becomes a one-line wrapper that passes "y". Its registration stays exactly as it is, so the existing numbers can still be compared. A new BM_TypeLetterOnWideBraceLine passes the bytes D5 66 (說), the character the scanner tests already use for a double-byte character. Making it a separate benchmark keeps the argument list unchanged, where an extra mode argument would have renamed every existing run.

The wide benchmark uses only the two long-line argument sets, folding on and off at 100,000 lines with nothing collapsed, because with no padding it would be identical to the letter benchmark. Folding off is the baseline that shows what the scan itself costs. The caret stays at column 9, before the inserted run, so typing happens at the same point as in the letter case. Every character in the run starts at an even offset from the padding's start, and there is no stray lead byte at the end before ") {", so the line stays well formed and its fold tokens don't change. The ranges count should match the letter case, which makes it a quick sanity check that no rescan happened. The header comment needs to mention the double-byte variant.

Correctness of the scanner on long wide lines belongs in unit tests, not here: tokens found inside long runs, trail bytes that look like braces being ignored, and lead-byte runs pairing up from their start. This benchmark only has to pin down the cost of a keystroke on such a line.